When a run's last piece on a device is a few whole 512-byte logical sectors, for example a 1536-byte remainder, it is read through the page cache instead of straight from the device. Pieces that are whole logical sectors, read into an aligned buffer, should go direct too, so that the device's bytes are read and nothing is left in its cache.

The test in LoopDirectIo lists reads and whether each should come from the device itself and leave its page cache empty. Today it expects the 1536-byte remainder at 1088 KiB, three sectors into an aligned buffer, to come through the cache. That matches a reader that probably only goes direct when a piece is a whole number of pages, not of logical sectors. The device accepts direct reads in 512-byte units, so a page is a needlessly coarse rule. It pushes tail reads through the cache, where they can be served stale and leave pages behind. The piece at buffer offset 100 still has to go through the cache, and so does every read on the 64 KiB-sector device that refuses direct block reads.

The fix belongs in whatever decides direct versus cached. It should test length and buffer alignment against the device's logical sector size instead of the page size. I still need to check where that check lives. In the test, the remainder row flips to direct and the comment says the sector is 512 bytes here, not a page. The other rows stay as they are, so the test still pins down the misaligned-buffer case and each read still returning the device's bytes.